Writing the level-of-detail file (`--emit-lod-nodes`) fails in assembly mode whenever decimation empties one part of the model at some level. A thin open band beside a ball is enough: the band vanishes from the coarse levels, and instead of a LOD file the tool reports that a level "lost a shape". The level files themselves are written correctly with the part gone. The LOD file should be written too. The emptied part's switch should draw nothing at those levels, matching the level files. A shape placed more than once should still share a single switch.

Today writeLodFile deep-copies the model and collects its shapes and paths with m_assembly.findShapes. It then runs findShapes again on every level's node. If a level yields a different number of shapes than the input, it fails with "cannot build LOD nodes: level k lost a shape". Otherwise it pairs shape i of the input with shape i of each level by index. Shapes with numTriangles() == 0 are skipped. This index pairing only works if every part survives in every level. Once the decimator empties a part, that shape is dropped from the level's node, the counts differ, and the whole file is refused even though nothing is actually wrong.

I could rebuild the match by walking each level's node and pairing shapes by name or path. That is fragile, though: names need not be unique, and a missing shape also shifts the indices of every shape after it. The assembly simplifier already knows which part each path reaches and what became of that part in an apply. So I'll have it expose this: partOfPath(path) gives the part index, or -1 for a shape without triangles. partResult(part) gives the part's shape in the last result, or null if the part left. _buildCopy must clear every part's result at the start of each apply and store the result per part as it goes.

That state only reflects the most recent apply, and decimation runs many applies, including the trial runs inside findCoarsestNonEmpty. So the per-part results have to be captured in decimate, right after an assembly-mode decimateWith succeeds. I'll keep them in a new `parts` vector on GxLodLevel, sized to distinctShapes(). A level can also inherit another level's result: a coarser level gets the coarsest kept floor, and findCoarsestNonEmpty copies between best, trial and level. Those copies currently assign node, triangles, strips and error field by field in three places, and each would silently drop `parts`. I'll fold them into one takeResultOf that also copies `parts`, so the per-part results always travel with the node.

In writeLodFile the level rescan and the "lost a shape" error go away. For each path I look up partOfPath(i) and skip it when the value is negative. That replaces the numTriangles() == 0 test with the simplifier's own notion of which parts exist. For each level, levelShape returns the stored part node when there is one. Otherwise it returns an empty GxGroup carrying the shape's name, which the writer should emit as an empty level. This relies on findShapes meeting the copy's shapes in the same order as the model's paths were indexed; the simplifier already assumes that for its own copy, and I'll note it in a comment.

Some edge cases remain. The early return in decimate that sets stoppedOnBound = false and returns without decimating leaves `parts` empty. In that case levelShape would hand out empty groups, so I still need to check whether that path can reach writeLodFile with a real level node. In flat mode `parts` stays empty, but the LOD file is assembly-only. A shape placed twice maps to one switch through the `switches` map keyed by shape pointer, so the second placement reuses it. The header needs GxShape for the new static helper, and the source needs GxGroup.

The test should build a sphere plus an open band placed twice under translated groups, run `lod` with two levels and `--emit-lod-nodes`, and require exit code 0. It should confirm that each level file has fewer nodes than the input. It should then load the LOD glb and check three things: the band's switch has no mesh at any level, the ball's switch has a mesh at each level, and both band placements point to a single switch.